The converter benchmark only measures how throughput grows with the size of the source tree, using one fixed rule file of about a hundred rules, many of which never match anything. It says nothing about how conversion speed drops as the rule file grows, which is the real concern for migration rule files with hundreds of type renames. I want the benchmark to report lines per second of CPU time at roughly 20, 200 and 400 rules, with every kind of rule actually firing. It should also print the 20-to-200 rate ratio against a goal of at most 2.0, and accept standard Google Benchmark flags.

Today the benchmark builds one tree per size (units/4, units/2 and units, defaulting to 1000 units plus 1000 forms) and converts it once with a single rule set from Rules(). It times the conversion by hand with QElapsedTimer and clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and prints wall and CPU rates per size. That answers "is it linear in the tree", but the question now is how the cost per line scales with the number of rules. The converter is probably getting a per-line pre-filter so that a rule only runs on lines that contain its name, and I need a number that shows whether that works.

The rule set itself is also a problem. Entries like MATCHCS>Identifier, REPLMETHOD>Never, RENU>Unused and all of the REPLREGEX Format variants never match the generated code. A rule that never fires costs only a failed lookup. With those in the set, the benchmark flatters any filtering scheme. So I'm replacing Rules() with Rules(count). It writes a fixed mix of 18 rules, one or two per kind: RENC, MATCHCS on ShowMessage, REPLSTR, REPLREGEX, REPLMETHOD, REPLARRAY, DELU, RENU, ADDTU, RENP, DELP, CHGPV, DELPSV and FORCEUNITORDER. It then fills the rest with RENT type renames until it reaches count, because real migration files are mostly renames. For the renames to hit, Unit(n) also needs more type references. Each procedure gets a local "Item: TOldType" numbered (n*18+p)%300, so renames up to 299 find lines and the 200-rule set is fully live. The Format call gets a p%5 suffix so the two REPLREGEX rules match. RENU now targets OldUnit1, which the generated uses clause probably contains; I should confirm that.

I'm moving the timing to Google Benchmark rather than extending the hand-rolled loop. It gives repetitions, filters and CPU-time measurement, and it is portable, unlike clock_gettime. BM_Convert takes the rule count as its argument (20, 200, 400). It writes the tree and rules outside the timed loop and runs a fresh TConvertJob each iteration with MeasureProcessCPUTime. It reports a "lines/s" counter with kIsIterationInvariantRate, so the rate is lines per second of process CPU time. Because iterations repeat, the default drops to 200 units and 200 forms. QElapsedTimer and ctime go, and QDir gets an explicit include since mkpath relies on it.

For the ratio, main needs the counters after the run. A small ConsoleReporter subclass records lines/s for RT_Iteration runs, keyed by atoi of run_name.args, then delegates. Aggregate rows are skipped; with repetitions the last iteration run simply wins. The ratio line is printed only when both the 20 and 200 entries exist, so a --benchmark_filter that skips one prints nothing instead of dividing by a missing value.

Argument handling has an edge: the unit count is positional and optional, while Google Benchmark flags start with '-'. I take argv[1] as the unit count only if it doesn't begin with '-', then shift argc and argv before benchmark::Initialize, so flags after the count still parse.

The benchmark itself isn't a correctness test. What needs pinning lives with the rule-file tests. A line changed by an earlier rule must still reach later rules whose names it now holds, such as TOld to TMid to TNew. Matching must ignore case. Lines with none of the names must pass through untouched. The interface pass must use its own rule set. A multi-key matcher must find overlapping keys and non-ASCII keys like "Größe" in one pass.